The test helpers are duplicated. The json asset tests, the engine tests and the binary asset tests each keep their own temp-folder class and their own log-capture class, and the names differ: one reads the capture with `Stop()`, the others with `Text()`. The tests should share one set of helpers that behaves the same everywhere, so a fix to capture or cleanup lands once.

The binary asset tests read captured log text through `capture.Stop()` on a `LogCapture`. The json tests have `CapturedLog::Text()`, and the engine tests have `LogCapture::Text()` with `Count` and `Contains`. Both of those flush `Logger::LogManager` and then take gtest's captured stderr, once only. The binary tests' own `LogCapture` is probably a near copy under the `Stop()` name. I want one shared capture, `TestSupport::LogCapture` in a support header. The older headers then alias it and `TempFolder` instead of keeping their own. I'm settling on `Text()` rather than `Stop()` because two of the three copies already use it, and it reads right when called more than once, since the text is cached.

For this file, every `Stop()` call becomes `Text()`. That covers the `ReadFrom` helper, the build-log severity loop and the missing-file test. Two of the callers bind the result to a `const std::string&`, so `Text()` has to return a reference to a member that lives as long as the capture. I still need to check whether the binary tests' `LogCapture` is defined locally or through `BinaryTest`, and point it at the shared class. The existing assertions on "Failed to open file" and the severity mapping should pass unchanged, and that is the check that the shared capture still flushes the log before reading.